Setting a UV set's coordinates on a mesh through MFnMesh::setUVs copies the u and v arrays one element at a time. On meshes with many UVs this is needlessly slow. The call should take over the incoming coordinates in bulk, with exactly the same validation and results.

Today setUVs looks up the set with findSet and rejects a missing set or mismatched u/v lengths with badParameter(kArrayLengthMismatch). It then clears s->u and s->v and push_backs each element through MFloatArray's operator[]. That is one indexed access and one possible reallocation per element. Afterward, any faceUVIds entry at or above the new u size becomes -1. The per-element loop is the only costly part.

MFloatArray is probably backed by a std::vector<float>. The existing kelphost::Access::vec helper appears to expose that storage, so I can assign it directly with a single vector copy instead of looping. I'll keep the validation before the assignment, so a rejected call still changes nothing, and keep the id invalidation after it, since it reads s->u.size(). The only new requirement is including MFloatArray.h so the type is complete for the helper. I still need to confirm that vec<MFloatArray, std::vector<float>> returns a pointer to the real backing vector. Tests should check that u/v values round-trip, that lengths shrink and grow correctly, that out-of-range face ids become -1, and that a length mismatch leaves the set untouched.